The exec and spawn helpers each build a merged environment by hand. Each sizes a vector, merges into it and sets errno when the modification count undercounts the block. The two copies are near-identical, so they can drift apart. Their fatal paths also die with bare 127 and 126 and pass an explicit piece count. I want both wrappers to share one way of merging the environment, with unchanged errno behaviour, and to use the project's named exit codes for "not found" and "cannot run".

Today mexec_afn computes vmax as envlen + nmodifs + 1. It allocates a smallbuf of char const* with a 512-entry inline size and returns on allocation failure, leaving ENOMEM. It then calls env_mergen and sets errno to EINVAL if that reports failure, and only after that calls exec_ae. mspawn_afn does the same thing, returning 0 instead. xmexec_afm dies with `errno == ENOENT ? 127 : 126` and passes 5 as the piece count. I'll move the merge into an env_merged object in the env library. It owns the buffer, runs env_mergen in its constructor, sets EINVAL on undercount, and yields a null get() on any failure. Both callers then just check get() and pass it on.

This is better than a free helper, because the storage has to outlive the call to exec_ae or cspawn, and an object that owns it handles that naturally. kEnvInline then goes from both files and the smallbuf include from the spawn file, and exitcode.h comes in for EXIT_NOT_FOUND and EXIT_CANNOT_RUN. strerr_dievsys probably needs an overload that takes the array size from the array, and that needs checking. A test should pin the following: ENOMEM when allocation fails, EINVAL when nmodifs is too small, no exec attempt in either case, and the exit statuses still mapping ENOENT to "not found" and everything else to "cannot run".